Closing a card panel today blocks the GUI until the panel's background worker finishes its current write, so the window can stall on a slow disk. The panel should close at once, and anything it queued as it closed, such as a just-committed title, should still be stored.

Right now CardPanelController owns a QThread by value. It names it "card panel", moves m_worker onto it, and wires finished to deleteLater. The destructor calls quit() and then wait(), so the GUI thread sits there until whatever the worker is running has ended. The same pattern is in ChatController. I want one owner that retires the thread without blocking. The shared WorkerThread takes the worker and the name, and the controllers hold it in a std::unique_ptr. When that is destroyed, the worker drains what was queued and then ends, together with its observations, and the GUI never waits. This is better than having each controller detach its own thread by hand, since that repeats the lifetime logic in two places.

Member order matters. m_thread is declared after m_worker, so it is destroyed before the raw pointer it owns goes stale. The destructor comment and the class-level "Thread:" note both need rewording. The header swaps its QThread include for WorkerThread.h. Quit no longer depends on this wait, because WriteDrain::whenIdle covers it. A test should close a panel right after committing a title and check two things: the destructor returns promptly, and the title is later on disk.